The quorvane host has three rough edges. First, it accepts a hard-linked settings file. The store writes by rename, so the file's other names quietly keep the old settings. Second, when the script file cannot be read for a system reason, the message only says "cannot be accessed" and never gives the cause, such as "Permission denied". Third, when files named by an opened project fail to load, that goes to normal output as if it were fine, and a scripted run still ends with status 0. What is wanted: refuse a settings file that has several names, with a clear reason; give the system's reason for an unreadable script; report load failures as errors; and fail a non-interactive run when any project file failed to load.

Today `SettingsFileProblem` checks the settings path with `lstat`. It refuses links, folders and anything that is not a regular file, and returns "" otherwise, including when the path does not exist. A regular file with `st_nlink > 1` passes. The file store writes atomically by rename, so the name I was given gets a new inode while every other hard link keeps the old bytes, and nothing reports it. The fso layer is gaining `FileProblem::HardLinked`, with its own wording, and `TargetProblem` refuses such a file under `LinkRule::Refuse`. I want the same early refusal here, before anything reads the file or writes beside it. The check goes after the regular-file test, so folders and devices keep their own messages. The closing hint in `RunHost` also changes to "name a regular file of one name, or one that does not exist yet".

I could instead let the write fail later, when the store meets the file. But then the run gets as far as opening the IDE before it objects, and the message would come from deeper code. Refusing up front matches how links are already handled. Writing in place to keep the links is no good either: readers would see half a file, as the fso comment says.

For the script, `fso::ReadFile` now takes an optional `why` as its last parameter, and the two-argument `ProblemText(problem, why)` adds ": reason" only for `Failed` with a non-empty reason. I pass `true` for `followLinks` and `nullptr` for the stamp, which keeps today's behaviour, and build the message from the two-argument form. Missing, too large or not regular read the same as before. Only the generic "cannot be accessed" gains its cause.

The project load errors are the bigger change. `RenderLoadErrors(ide.VBE())` is converted with `Utf8FromAnsi` and written whole to `output.Stream()`. I will split that text into lines and write each to `err` with the "quorvane: " prefix, setting a local `loadFailed` flag. Before each line I flush `output.Stream()` so nothing the IDE printed earlier comes out after the error on a shared terminal. The IDE keeps going with what did load: I do not throw here, unlike the add-in connection failure, because the user may still want the script to run against the rest. At the end, `(notStored || loadFailed) && !interactive` sets `ok` false. The exit status becomes 1 unless a termination signal is pending, which still wins. Interactive sessions keep their status, since the user saw the messages.

Edge cases: an empty render yields no lines, so `loadFailed` stays false. A render with a trailing newline gives no extra empty line, because `getline` stops at end of input. A settings path that does not exist still passes. The flag is captured by reference in the lambda where `ide.Open` runs, so it must be declared beside `answersOk`, before that lambda.

Tests should cover: a hard-linked settings file gives exit 2 and a message with "has other names (hard links)"; an unreadable script (mode 000, when not run as root) prints "cannot be accessed: Permission denied"; and a project naming a missing module runs the script, prints "quorvane: " lines on stderr and not on stdout, and exits 1 in script mode. A clean project should still exit 0.